Refilling the free question-number pool currently deletes the documents of any number that has no rows in the bank. After a bank is restored from an older backup, that silently destroys questions the teacher wrote. Such documents should never be deleted. They should be moved aside into a dated folder, the teacher should be told how many were moved and where, and the number can then be reused.

Today `refillNumberPool` scans numbers upward from 1. For a number without rows in the table (`inTable` false), it calls `QFile::remove` on the question and answer documents and treats the number as free. That was meant for an entry abandoned before it was stored. A bank put back from a backup produces the same picture, though, and there those documents are the only copy of real work. So instead of deleting, I move each document into a folder under the documents folder named 已移出 with the date appended. The date comes from a `today` parameter, so a test can pin the folder name; without a valid date the folder is just 已移出. A name clash in that folder gets "(2)", "(3)" and so on before the suffix. If a document cannot be moved, the number counts as used and is skipped, so nothing gets overwritten.

The notice counts the moved questions and gives the folder's native path. It is appended after any existing notice with a blank line between them. It also has to be attached on the early return when numbers run out. The header comment and signature need updating to match. The test should pin down the folder name, the exact notice text, the "(2)" rename keeping the content, the freed slots, and that a second refill gives an empty notice.